When a form is dragged from one monitor to another monitor with a different scale, it stays at the DPI it started on. The controls keep fonts sized for the old monitor, and the form is not laid out again. Text comes out too small or too large, and stale pictures of the controls can remain on screen. On a per-monitor-aware setup, a form should follow the monitor it is on: fonts, layout and placement should all match the new scale.

Today the constructor gives each control a font from FontOf, using the control's own font or else the design's font. That font is fixed for the life of the form, and OnMessage has no case for WM_DPICHANGED, so nothing reacts when Windows reports a new DPI. I will make FontOf take a DPI, pass ScreenDpi() at construction, and handle WM_DPICHANGED. The handler reads the new DPI from LOWORD(wParam) and sends each control a freshly made font through WM_SETFONT, asking it to redraw. Timer controls have no window and are skipped. Then it hands the rest to the form through a new FormEvents::DpiChanged, which takes twips per pixel (1440 over the DPI) and the suggested rectangle from lParam, converted to left, top, width and height.

I prefer this to resizing and moving everything in the backend, because layout in twips already belongs to the form. The backend only supplies what depends on the window system: the fonts and the suggested place. Moving the child windows can copy their old pixels, so afterwards I invalidate the whole window, with RDW_ERASE and RDW_ALLCHILDREN, and return 0. I still need to check how FontOf caches fonts now that DPI is part of the key, so that fonts for the old DPI are not leaked or reused wrongly. A test should fire WM_DPICHANGED at a second DPI and check the controls' fonts, the twips-per-pixel value passed on, and the rectangle size.